The code that moves record text between wide strings and the thread's ANSI code page carries its own copies of logic that other parts of the plugin also need: a WideCharToMultiByte wrapper, a hand-written MultiByteToWideChar pair, a high-surrogate check, and a bounded length scan of record fields. It also reaches into the listing layer just to split record paths. The same rules are duplicated across files and can drift apart. The conversions and the trimming rules should each live in one place, this code should stop depending on the listing layer, and its behaviour should not change.

This file does three things. RecordText measures a fixed-size record field with wcsnlen bounded by kRecordTextUnits. ToWide decodes a NUL-terminated ANSI string of fewer than 32768 bytes through two MultiByteToWideChar calls, one to size and one to fill. ToAnsiFitting and CopyAnsiPath encode through a local ConvertToAnsi on CP_THREAD_ACP. When the result does not fit, ToAnsiFitting drops one unit at a time and also drops a high surrogate left dangling by IsHighSurrogate, so a pair is never split. CopyAnsiPath then backs off to the last level boundary from RecordPathCuts, and that is the only reason this file includes listing/kept_members.h.

The same rules already exist elsewhere in slightly different forms. CopyToRecordText in kept_members has its own surrogate trim. CopyToHostBuffer has another. The folder checker drives FindFirstFileExW by hand. I want one encode/decode pair taking an explicit code page, in floor/code_page_text.h, and one small record-text header with RecordTextLength, SurrogateSafeLength and the record-path helpers. I am moving RecordPathCuts, CopyFolderToRecordPath and CopyToRecordText out of kept_members into it. This file then includes only those two headers. I could instead have made ConvertToAnsi public from here, but that would put a code-page wrapper in the interface layer and leave the listing dependency in place. The floor layer is the right home for it.

The shrinking loop needs care. The old step was "decrement, then step back over a high surrogate if one ends the prefix". SurrogateSafeLength(text, units - 1) gives the same result only if it takes min of the length and the limit, then drops one more unit when the cut leaves a trailing high surrogate and the limit is below the full length. That matches how CopyToHostBuffer uses it. Here units - 1 is always below text.size(), so the trim always applies. The loop still stops at zero because units > 0 guards it. In ToWide the input is non-empty, so an empty decode can only mean failure. Checking wide.empty() in place of units <= 0 keeps the nullopt result, and the maxUnits bound is unchanged. This depends on DecodeText returning an empty string on failure, which I need to confirm. RecordTextLength has to scan at most kRecordTextUnits and stop at the first zero, the same as wcsnlen. It also works if RecordChar is not wchar_t, which the u'\\' literals elsewhere hint at.

Other files have to follow. kept_members loses the three record helpers and includes the new header. The listing cache uses RecordTextLength and a shared FetchFactsOf. The plugin-info buffer copy uses SurrogateSafeLength. The folder walk can go through ForEachEntryIn. I still need to check that every caller of the moved helpers now sees the new header.

Tests should pin the edge cases. A name whose ANSI form is one byte too long must shrink by exactly one character. A surrogate pair at the cut must be dropped whole. An overlong path must end at its last level backslash, and a doubled backslash must not count as a cut. An undecodable or too-long ANSI input must still give nullopt, and an empty one an empty string. A record field filled to kRecordTextUnits with no terminator must be measured without reading past it.